This test file of statement reading has grown beyond its scope. Besides named parameters, the registry's reading of a request and the final ORDER BY, it also checks comma text. It carries a tie-breaking case that pins down nothing the surname ties do not already pin, and its comments point at other tests at more length than they need. The rest of the suite is being thinned the same way. I want this file to cover only what its header says, with every remaining case earning its place. That keeps the suite quicker to read and cheaper to keep up.

Right now the file opens by listing comma text among its subjects and includes protocol/CommaText.h for a data-driven commaText test. That test has three rows: blanks separating items, a doubled quote inside a quoted item, and a trailing comma that leaves an empty last item. Each row checks that CommaText::split gives the items and CommaText::join gives back the joined text. A comment in the test already sends quoted codes, empty items and paths with blanks to programPaths in tst_serverfetch, so comma text is probably exercised through real use there. Keeping a second, smaller copy here mostly adds upkeep. I am removing the test, its data function and the include, and rewording the header so it names only named parameters, the registry's reading of a request, and the ORDER BY. Before I do, I still need to check that the doubled-quote and trailing-comma behaviour really comes up somewhere else.

In ties_data, the "no tie: the engine's order stays" row feeds "Soto|1" and "Peña|9" with bySurname and expects them unchanged. With no tied surnames, that row only shows that the tie-breaking step leaves the input alone. The "tied surnames by code" row already sends untied neighbours, Peña and Soto, through the same step, so the case adds little. I am dropping it.

The comment over the refused-request rows is long-winded. It points SQL text as a name, a fraction as a company and a text condition's quotes to tst_httpserver, and text conditions' results to the look-up's tests. I am shortening it to name SQL text as a name, a fraction as a company and quotes in a condition, all pointing to tst_httpserver. The refused rows themselves stay as they are.

Nothing else in the file should move. The nullsSmallest cases, the ORDER BY clause rejections and the ties test body stay the same. The check that matters is that the test binary still builds once the CommaText include is gone, meaning no other use of it is left in the file, and that every remaining row still passes. The other test files being trimmed alongside this one follow the same idea, so the header comments there should match what each file still tests.